Records from the file appender can end up interleaved with writes from other processes sharing the same log file. A long record may reach the file in pieces. Every record should land in the file as one intact append, so concurrent writers never split it.

Right now `open()` hands an `std::ofstream` to `platform::openForAppend`, and `close()` just calls `stream_.close()`. The ofstream's file buffer writes to the file whenever its buffer fills, then again when it is closed. A record longer than that buffer therefore probably hits the file in several separate writes, and another process appending between them splits the record. Calling `flush()` or enlarging the ofstream buffer only moves the threshold. So I'm replacing the ofstream with a plain `std::ostream` over our own `AppendFileBuffer`. It holds the record and writes it in one append when `close()` runs. That keeps the open-per-record design described in the header comment.

Because the stream is reused across records, a successful `open()` must `clear()` any leftover error state. A failed open sets failbit, so the constructor's `good()` check still throws `invalid_argument`. A failing close also sets failbit. `platform::openForAppend` may end up unused and needs a look. Tests should pin down that a record larger than a typical stream buffer arrives in one piece with a concurrent writer, that a bad path throws, and that reopening after a failure works.